The table cell screens (my coupons, coupons, server list, bookings, gifts, bills) each declare their own file-local cell width and, in several of them, the same dark grey colour, all under identical names. When these sources are compiled together in one translation unit, as a combined build probably does, the names clash and the build fails, especially where the widths differ (375, 345, 343). Each screen's layout constants should be able to live side by side without conflict, while every cell keeps exactly the same size, positions and colours as today.

In this file, the anonymous namespace holds kCellWidth at 375 and kDarkGrey as white at one third. VTSuMyCouponCell::makeNib sizes the cell from that width, places the background image at 15 points in with the width minus 30, and pins the money and threshold labels at the width minus 125. The grey colours the "show" label. An anonymous namespace only isolates names per translation unit. If several screen sources end up in one unit, each declaring kCellWidth and kDarkGrey there, they become redefinitions. The server, booking, gift and bill cells repeat the same pattern, and gift and bill use different widths, so they could not even be merged into one definition.

I could move a single width and grey into a shared header, but the widths really do differ per screen. A shared grey would also tie otherwise independent screens to one header for the sake of one colour. Dropping the combined build would hide the problem and cost build time. The simplest fix is to give each file's constants a name that carries its screen, such as a MyCoupon prefix here and matching prefixes in the others, and leave the values alone. The gift file also defines its own hex helper, which is probably just as clash-prone. If it goes, its calls must resolve to an equivalent helper elsewhere that still wraps KQExtention::colorWithHexString. That still needs a look.

Every use has to move with its constant, including ones outside makeNib. In the coupon screen, navBtn's title colour uses the grey too, so a missed reference would either fail to compile or pick up another file's value. A test should build these screens together and confirm that each cell's frames are unchanged. Here that means the cell and background widths and the money and threshold labels' x position at the width minus 125, plus the "show" label's colour.